The command-line tool of parlowenctl has three gaps. A broken path.txt file still leads to a connection attempt and a second error message. A stray word after a command is silently ignored whenever that command has options of its own. The help text does not list the new exit code 5, which means a token was stored but its ticket did not print. Scripts depend on both exit codes and messages being exact.

In CliContext::connect the code calls s.readPathFile() and then goes straight to s.openConnection(). So when path.txt is empty, binary, a folder or short of fields, we still try to open a connection and print "Cannot open the database: …" on top of the message readPathFile already wrote. The station exposes pathFileProblem(), so I return false when it is non-empty and add nothing to standard error. The tests expect exactly one line with "[Check the path.txt file]" and no field contents such as a password, and they expect exit code 4. I should check that callers of connect() turn a false result into the database-error code.

In runCli the stray-word check only fires when command->options is empty. With "schema tables", "tables" slips through because schema has options. No command takes positional words, so a leftover word is always a mistyped option or value. I drop the options condition and reject any word with a usage error. The help text also has to list exit code 5, which the issue command now returns when it stores a token but fails to print the ticket.